The document class has grown too broad. Grid settings, page settings, status hints and notices, and the link used for linked editing all sit as loose accessors on the document itself. Each of these topics should instead be an object the document owns and exposes through one accessor. That keeps the class manageable. Callers, including the linked-editing tests, need to reach link state through that owned object.

Right now the linked-editing tests ask the document directly: editing.saveLink() in the edit-and-undo test, and server.documents.front()->link() to get the Link in the tests for unusable pictures and for the closing link. I'm moving the link state and saving into an object the document owns, reached through linkedEditing(). I'm doing the same for grid(), page() and messages(). Once the link lives there, these direct calls no longer compile. I could leave forwarding methods on TDDocument, but that would keep the broad surface this split is meant to shrink. I'd rather have one way to reach the link, so the call sites change instead.

This test file only needs mechanical rewrites: editing.linkedEditing().saveLink() and ...->linkedEditing().link(). What the tests check stays the same. After saveLink the document is not edited, and the linked graphic's linkBackData changes. Data that is no picture changes nothing. When the graphic goes away, the server sees closed == 1 and the link reports !isOpen(). That is deliberate: identical results are the proof that moving the link changed no behaviour. Other callers need the same update, such as the controller's documentForLink and saveDocument and the delegate test. Anything else that calls link() or saveLink() on the document probably needs a look as well.